The HTTPS helpers can only build a GET request, so nothing can push a message to a notification service such as ntfy. We need a way to send a POST that carries a body with its content type, caller-supplied headers like Authorization or a title, and the usual user agent.

Right now the header offers `parseHttpsAddress` and `httpGetRequest`, which writes a GET that asks the server to close the connection after its answer, and `parseHttpResponse` reads what comes back. Sending an alert needs a request with a body, so I add a sibling request builder next to the GET one rather than growing the GET builder with optional body parameters. The GET callers stay untouched, and the POST builder has its own clear signature: address, user agent, content type, a vector of name/value pairs, and the body. A vector of pairs keeps the caller's order and allows repeated names, which a map would not. That needs `<utility>` and `<vector>` in the header.

The request keeps Host first, then User-Agent only when it is non-empty, then the caller's headers as they are, then Content-Type, Content-Length and Connection: close. Content-Length must count bytes, not characters, which matters for UTF-8 bodies. I don't sanitise the headers here. The comment says whoever accepted them has already checked them for line breaks. A test should pin the exact bytes, including header order and a multibyte body whose length is given in bytes.